The main window's screen state is held in plain integers: the calendar system, the screen and the control page. A test can assign any number, and nothing separates screen 100 from system 2. The window and its tests should use named, typed values. That way a wrong code is caught when the code is compiled, and the tests read as the design does.

This test drives TFormZUV through a screen in two steps. It sets CurKS to the integer ks and CurrentMode to 100, calls SelectMode, then sets CurrentMode to mode and calls SelectMode again. It later compares CurrentMode against 7. Those literals stand for the main page and the program's main grid. The shared header now drops the loose int enums in namespaces ks, screen and patent in favour of typed values from core/Screen.h. So CurKS and CurrentMode are probably typed enums now, and int assignments and QCOMPARE against an int no longer compile, or they compare the wrong types.

The test's data rows are still the design's numeric codes, and they serve as readable test parameters. So rather than rewrite every row, I convert at the point of use with CalendarSystem(ks) and ScreenMode(mode). I note there that these are the design's codes. The fixed literals become ScreenMode::MainPage and ScreenMode::ProgramMain. The check of the final screen after the rounds through every screen stays the same, now as a typed comparison. The other tests and the benchmark need the same treatment. The benchmark uses optional rows for "any system" and "any page".